On the IT device, the Prezence tab, along with the other sections that belong to other roles' screens, never shows real content. The app never hands the check-in screen to the IT screen, so that tab stays empty. IT should see the same check-in screen the prezence desk runs. A section this build does not carry should have no tab at all. On a phone, Prezence should open from "Další" (More).

Right now ItScreen decides which other-role sections exist by calling the section builder once for each OTHER_SECTIONS entry in its constructor. It stores the answers in a std::map<ItSection, bool>. That means every section gets built just to learn whether it exists, and the probe widget is then thrown away. The app's Screens also never passes a builder for "it", so nothing shows. I will have the caller state which sections it carries, as a std::vector<ItSection> argument, and keep them in a std::set. refreshTabs then offers an other-role tab only when build_ is set and the set contains that section. Non-other sections stay always available. This drops the probing and makes a missing section mean no tab, not a placeholder.

In the app, the check-in wiring needs to be shared. That wiring is the outbox submit scope, the state subscription and the screen. I will pull it into a self-contained CheckInDesk widget, so that the checkin role and IT's builder both create the same thing. Screens then no longer owns state_. A test should open a phone-sized screen that carries only Checkin. It should check for four tabs with "Další" last and open Prezence from the More sheet. It should also check that the sheet closes while the tab bar keeps "more" selected, and that Overview can be picked again afterwards.